The horizontal data table's scrollbars do not respect the "always shown" option in the vertical and horizontal bar styles. They behave the same whatever the caller asks for. Callers who want the bars permanently visible, rather than appearing only on interaction, need that setting to take effect.

When args.showScrollbars is set, the HorizontalDataTable constructor builds a vertical MyScrollBar with args.verticalBarStyle.thickness. It installs that bar directly on m_right. It also creates m_hbar with args.horizontalBarStyle.thickness. Only the thickness is read from each style, so alwaysShown in either style has no effect on the bars. The fix is to keep the vertical bar in a local before handing it to setVerticalScrollBar. Then I call setAlwaysShown on it and on m_hbar, each with its own style's flag, so the two bars can differ.

MyScrollBar probably needs a setAlwaysShown that stops its auto-hide or fade behaviour, and that still needs a check. So does whether the style struct already carries the flag. The setting has to be applied on every bar built from a style, and the default has to keep today's look. A test should build the table with each flag on and off and check that the matching bar reports the requested state.